Running a program with "执行" now sends the text exactly as typed, but debugging the same program does not. A no-break space in a literal becomes a plain blank. A line separator inside a literal counts as a new line, so the highlighted execution line drifts away from the statement being run. Debugging should compile exactly the text that "执行" runs.

The editor's toPlainText turns a no-break space into a blank and a line separator into a line break. Running and block selection are moving to a typed-text reading that keeps both characters and breaks only at real line ends. The debugger probably still builds its program from toPlainText. With a literal like 'a b c' that contains both characters, charindex(' ', @s) then finds the converted blank and returns a non-zero position. The line separator also pushes every later statement down a line, so ExecutionLine no longer matches the statement. I cannot repair this after toPlainText by swapping characters back, because a converted no-break space looks the same as a typed blank. The debugger has to read typedText from the code editor, the same text "执行" uses.

The test needs a program whose first line holds both characters inside a literal. Stepping through it should paint lines 1, 2, 3 and 4 and then end the session. The message text should be "0", showing that no plain blank was found, and no error dialog should appear.